Saving many files into one folder gets slower with every file. Before each save, the replacing-file code lists the whole target folder to find leftover temporary files, so filling a folder of n images costs on the order of n × n. Leftover temporaries still need cleaning up when their target is next saved, but finding them should not cost a full folder listing on every save.

Separately, a target path that contains a NUL character should never be opened or written. The system would read it as a shorter path and write some other file.

Right now, `RemoveStaleTemporaries` runs for every target being saved. It calls `entryList` on the target's folder with files, hidden and system entries and no name filter. For each name it checks whether the length matches the target's temporary-name form, parses the hex tag, and confirms the match by rebuilding the name through `CReplacingFile::TemporaryName`. Each match is opened with `O_NOFOLLOW | O_NONBLOCK`, checked to be a regular file, and locked with `flock(LOCK_EX | LOCK_NB)`. It is unlinked only if `lstat` of the name still gives the same device and inode. The locking logic is sound. The cost is the problem: every save pays for a full listing of the folder, and an image folder fills one save at a time.

Leftovers only come from a save that never finished because the program was killed. A running program's own unfinished saves hold their lock, so cleanup skips them anyway. That means listing a folder once per run is enough. I'll keep a set of folders already listed, keyed by `absolutePath`. I'll also keep a map from target path to the leftover names found for it. On the first save into a folder I list it once, with `QDir::NoSort` since order doesn't matter. I sort every temporary-looking name under the target it belongs to. Then each save takes only its own target's entries out of the map and tries to remove them. Taking the entries means a target's leftovers are handled once. Temporaries that appear after the listing come from live saves and are not leftovers, so missing them is correct. Saves may run on more than one thread, so I'll guard the static set and map with a mutex. The unlinking happens outside the lock, because `flock` and file I/O shouldn't serialise other saves.

To sort names by target, I have to parse the target name out of a temporary name instead of building the prefix from a known target. I'll split out a helper that checks the name starts with a dot and is longer than the fixed part. The fixed part is the two dots, `kTagDigits` hex digits and `kTemporarySuffix`. The helper reads the tag and accepts the name only if `TemporaryName(targetName, tag)` reproduces it exactly. That round trip keeps the old rule that the form, not a loose pattern, decides. It also covers target names that contain dots or wildcard characters. The open/lock/compare/unlink sequence becomes its own function, unchanged.

The map must use the same key for the lookup as for the insert. Both go through `dir.filePath` of the target name in the same `QDir` built from the absolute folder path. A relative target and an absolute one then land on the same entry.

For NUL: `QFile::encodeName` produces a byte string that the C calls treat as ending at the first NUL. The system would therefore act on a different, shorter path. The constructor should return before it resolves links or does anything else, and `Open` should return `nullptr`, so no file is created and no cleanup touches the folder.

Tests should check several things. A stale temporary for target A is removed when A is saved. A stale temporary for target B in the same folder survives until B is saved. A temporary whose lock is still held is left alone. Names that only look similar, such as a wrong digit count or a non-hex tag, are never touched. A target path containing a NUL fails to open and leaves nothing on disk. A performance check that saves many files into one folder would help, but I'd keep it to behaviour rather than timing.